Before every span and every listing, the catalogue checks that the user's root folders exist: the home root and the source roots. Today that check reads every folder row, so it grows slower as the folder table grows, and it runs very often. It should find a user's root folders directly, whether the catalogue was created by a current build or is an older catalogue upgraded by the maintenance event. A test should prove the query plan, so that a later change to the query or to the indexes cannot quietly bring back the full scan.

The start-up check in check_default_sources counts the user's root folders with an inline query: count(*) from LM_Folder where user is ?1 and level is in (0, -1). It takes the count before every span and listing. The existing folder indexes lead with storage (the parent index and the chain index), so a query keyed on user alone can't use them. SQLite scans LM_Folder, and this hot path pays for the whole table to find a handful of rows.

My fix is a partial index on LM_Folder (user) WHERE level IN (0, -1). It holds only root rows, so it stays tiny, and it gives the count with no table read. I'd rather not reorder one of the storage-led indexes or add a full user index. A full index would carry every folder row to serve a query that only wants roots. The catch with a partial index is that SQLite uses it only when it can prove the query's WHERE implies the index condition. In practice the level term has to match the index's WHERE word for word. So I move the query text into a shared macro, LM_SQL_USER_ROOT_FOLDERS, in the user-init header, next to a comment saying the level term must match. check_default_sources uses the macro, and the test plans the same string.

The index goes into Create_Read_Indexes with IF NOT EXISTS, under its own name macro. The index documentation comment gets an entry. Older catalogues should get the index through Database_Version_Maintenance, probably by the same creation path, and that needs confirming.

In the read-plan tests I want three things pinned. First, a fresh catalogue's plan is exactly a SEARCH on LM_Folder using the new index with (user=?). Second, after dropping the index the plan starts with SCAN LM_Folder, which proves the test can tell the two cases apart. Third, after running the maintenance event and reopening the read connection, the SEARCH plan is back. The test that lists the indexes an earlier catalogue keeps also has to include the new name, in sorted order after LM_Folder_Parent.